When the settings file is a link and the program moves the file it leads to aside, for example after a start that did not finish, the link is left pointing at nothing. The next save then fails instead of writing the stored settings, and the user is told the file could not be written. The save after a move-aside should write a fresh file where the old one was, so the link stays a link and leads to the new file, while the moved-aside copy is kept beside it.

Today `SetSettingsFileAside` moves `aside.from`, the file the settings path resolves to, so for a link that is the target, not the link. It then marks the store changed so the next flush writes the store's values. But `WriteSettingsFile` starts from `ResolveSettingsFile(path)`, and a link whose target has just been moved probably resolves to no file at all. So `file.path` comes back empty and the flush returns `file.problem`. The comment claims that nothing stands in the file's place, but for a link something does: a link with nothing behind it.

I don't want to make `ResolveSettingsFile` accept every dangling link. A link that was broken by hand should still be reported. Instead, the store remembers the one target this program moved aside, in a `movedTarget` field on `StoredApp`, set only when `file.link` was true at the move. `FlushSettings` passes it to `WriteSettingsFile`. There, only when resolution fails, I fall back to that target, and only if `QFileInfo(path).symLinkTarget()` still names it. If the link was repointed in the meantime, the fallback does not apply. If something now stands at the path, normal resolution wins. The field is cleared only after a successful write, so a failed save keeps retrying the same target. The comparison relies on `aside.from` and `symLinkTarget` spelling the path the same way. Whether they agree through a chain of links still needs a check.

The test should cover both a plain file and a link. It moves the file aside as an unfinished start and checks that `aside.from` is the canonical target and `aside.to` carries the suffix. After deleting and saving, the flush must return "". The link must remain a link, the target must be a regular file again, and the aside copy must exist. A fresh reader must see only the new values.